When a backup's migration history doesn't match our scripts, the refusal reason can be wrong. It says "a version is recorded twice" or "skips version N" even when the real cause is extra, unknown or reordered versions. The reason should say accurately what is wrong.

Right now `read_history` does two separate checks after reading `rows`. If there are more rows than `ordered` scripts, it refuses with "a version is recorded twice". That guess is often wrong, because the extra rows could just as well be versions we don't know. Otherwise it compares each row with `ordered[i]->version` and reports "skips version" with our expected number. That is also misleading when the history is reordered or holds a foreign version rather than a gap. The one thing we can honestly claim is that the rows are not a prefix of our scripts in order. So I'll fold the length check into the loop, guarding with `i >= ordered.size()` before indexing, and give one message for every mismatch. Both refusals stay `BackupProblem::modified`.

I'll set `history.applied` only after the loop has passed, so the count is assigned only to a history that was accepted.

Edge cases:
- An empty history passes with zero applied.
- A full match passes with `applied` equal to `ordered.size()`.
- Anything longer than `ordered` fails at its first mismatched or extra row.

Tests should pin down:
- a proper prefix being accepted with the right `applied`;
- an unknown version being refused;
- a history longer than our scripts being refused;
- a swapped order being refused.

Anything that matches on the old message strings still needs a look.